Several benchmark programs each carry their own private copies of the same timing, median and printing helpers, and one of them uses a better round-robin ordering than the shared version. Make the benchmarks share one set of helpers, so the copies cannot drift apart.

This file, which times 20,000 files against bare attribute reads, defines its own Clock alias plus Milliseconds, Median and Print in an anonymous namespace. The clipboard benchmark carries the same three functions. The walk/scan benchmark carries Seconds, Median, Print, Exists and WriteWholeFile, and also its own SideBySide and Timed. The shared bench header already provides Seconds, Timed and a SideBySide, but that SideBySide runs the measurements in a fixed order each round. The local copy instead rotates the starting measurement each round, so that whatever one measurement leaves behind does not always slow the same next one.

I am moving Milliseconds into the header and giving the header's SideBySide the rotation and its explanatory comment. Then each benchmark includes the header, adds `using namespace quarrow::bench`, and drops its local copies. Keeping the duplicates inside the anonymous namespace would make unqualified calls ambiguous once the using-directive is in place, so they have to go. I still need to check that the header supplies Clock, Median and Print with the same signatures and the same "%s: %.3f" output. A useful test is that each benchmark still prints identical "name: value" lines.